The trailing comments in the binkd configuration header, on the `BinkdNodeBox` and `BinkdConfig` members, are aligned differently from how the project's formatter would lay them out. The header should match the formatter's output so that later edits stay free of whitespace-only churn.

In `BinkdNodeBox`, the `flavour` member has an extra blank before its trailing comment. In `BinkdConfig`, the comments on `domains` and `box_dirs` sit one column further right than the longest declaration needs. The layout looks like a formatter run with comment alignment, so I only move the comments back to one common column with the usual two-space gap: one blank comes out before `flavour`'s comment and one before each `BinkdConfig` comment. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling.

The other changed sources seem to be getting the same formatting pass: split long lines, re-aligned comments. I keep this file to whitespace and do not mix in any edits to the meaning. A formatter check over the header, if the project has one, is the only useful test. It should then report no differences.